The connect/disconnect flow in ClientConnection cannot be exercised without a real socket and a real database. It reaches straight into process-wide singletons: the channel work object, the connect-callback instance, and the IM database. It also calls the client's server operations and sync directly. So the flow's decisions have no unit test. Those decisions include reporting a pending connect, reporting storage readiness, abandoning a connect on disconnect, closing the channel on a refused result, and kicking off follow-up work after an accept. The connection should get the channel, the database, the post-accept work and its connect callback from the outside, so tests can drive them with fakes. Behaviour must stay the same.

Today `ClientConnection::connect` grabs `ConnectCallback::instance()` and uses it to gate a second connect as pending. It passes that reference into `sign_in`, which asks it for the waiting listener to report `onStorageReady`. It clears first-sync-done on the client's sync and starts the channel through `CWork::create`. `keep_settings` writes the pull-accounts flag straight into `ImDatabase::instance()`. `sign_in` closes the database through `ZCloudClient::close_database` and opens it through `client_.check_user`. `disconnect` goes through `CWork::destroy` and `CWork::current`, and the accept path reaches `server_ops()` and `sync()`. Each of these is a static or a concrete client part, so there is no seam for a test.

My plan is to give the constructor a `ConnectServices` bundle and a `ConnectCallback&`. The bundle gives a channel service (start, end, current), a database service (open, close, keep the pull flag, settings version, user changed), and a session service (expect first sync, start first sync, pull accounts, pull settings). `ZCloudClient` builds a `ClientConnectServices` adapter over itself and passes in `ConnectCallback::instance()`, so production wiring is unchanged. The held channel becomes an opaque `ChannelHandle` in place of `std::shared_ptr<CWork>`. This covers `channel_` itself, `exchange_channel`, the value `connect` gets back, and the locals in `disconnect` and `reset`. The comparison `current() != channel` in `disconnect` then depends on the handle having equality and truthiness, which I need to make sure the type gives.

I could instead keep the singletons and add test hooks to swap `CWork`'s factory or the database instance. That spreads test state into global objects and still leaves the connection tied to the whole client. Injecting through the constructor keeps the fakes local to one test. I considered passing the callback only as `config.status_callback`. But the connection itself calls `begin`, `pending_listener`, `abandon`, `result` and `setData`, so it has to hold the callback as a member.

User switching moves here too. `ZCloudClient::change_user` swaps the user id and, on a real change, forgets the storage-ready report and resets the message cuid in the database. That logic belongs with the connection, which owns the report flag. So `ClientConnection::change_user` does the swap, calls `forget_storage_ready_report` and then `services_.database->user_changed()`. The client method just forwards to it. `sign_in` calls the member version.

Edge cases stay where they are. An empty user still records `user_changed` as true, closes the database and skips the storage report. A pending connect still reports `kResultConnectPending` without touching settings. The channel replaced by a connect is still released outside the lock. In `disconnect` the connect counts as finished when `end` sends or the current channel is no longer ours. A refused result still drops our channel and ends it with `kCloseReasonReplaced`. The dispatch-side file needs its `CWork`, `ImDatabase` and server-ops includes dropped and `connect_services.h` pulled into the header. The `ClientConnectServices` adapter has to map each call exactly onto the old one, for example `open` onto `check_user` and `start_first_sync` onto `SyncStart::on_connect`. That mapping needs a careful look.

Tests with a fake channel, database and session should cover four things. A second connect while one is pending answers pending and starts no channel. With an empty user, the database closes and no `onStorageReady` is sent, while a named user reports ok or database-not-open depending on what `open` returns. After a disconnect where `end` fails and `current` still equals our handle, the callback is told the channel is not closed. An accepted result pulls accounts and settings only when the settings ask for them, and passes `user_changed` to the first sync. `change_user` with the same id must not touch the database.